When the profile/settings file is a FIFO, or a link that points at one, opening a profile hangs forever, waiting for a writer that never comes. The app should not block here. It should fall back to defaults at once, tell the user the file is "not a regular file", and leave the FIFO and the link where they are. A link to an ordinary settings file should still be followed, the same way an editor follows it. There is also a second need: the app should be able to tell when a mix output path is currently held by another program or another mix, so it does not write over it.

The platform file helpers can check for a parent folder and delete a file, but they have no way to read a file without risking a block. A plain open of a FIFO for reading waits until a writer appears. Checking the type first and then opening leaves a gap in which the path can be swapped for a FIFO. So the check has to happen on the descriptor that is actually opened. I'll open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. I add O_NOFOLLOW only when the caller does not want links followed, and map the resulting ELOOP to "it is a link". Then I fstat the descriptor and refuse anything that is not S_ISREG with "it is not a regular file", which is the text the tests look for.

A size limit, maxBytes, keeps a huge file from being slurped. I size the buffer from st_size and loop over read, retrying on EINTR. If the file shrinks, I keep what was read. If it grows, I read only up to st_size. On any failure the content comes back empty, so callers only ever see a problem string or the full bytes.

isSymbolicLink uses lstat, so it reports the link itself even when the link is dangling. The profile code can then probably tell whether it is writing through a link. That matters because the atomic writer has to keep the link and rewrite the real file; that side still needs a look.

For outputs, the media core now takes an exclusive, non-blocking flock on the file it writes. outputInUse mirrors that. It opens the path non-blocking without following links, skips anything that is not a regular file, and tries a shared non-blocking lock. Only EWOULDBLOCK counts as in use; other errors and missing paths do not. Closing the descriptor releases the probe's lock, so the probe holds nothing once it returns.

Tests should pin down that a FIFO, and a link to one, open within a bounded time and report "not a regular file". They should check that the FIFO is left as a FIFO and the link as a link. They should also check that a link to a regular file is written through.